When a window starts, it looks its controls up by name a few thousand times, and every one of those lookups costs more than it needs to. Each call with a literal or borrowed name builds a std::string, and then the registry's ordered map searches by comparing pairs. Start-up should do less work per lookup. Callers should still pass names the way they do now, and what callers see should stay the same. A missing control or line should still raise SubscriptOutOfRange with the same message.

ControlRegistry keeps its controls and lines in two maps, std::map keyed on std::pair<std::string, int>. find and findLineBox take a const std::string& and search with a braced {name, index}. That means a caller holding a literal or a view pays for a string copy first, and then for a tree walk of string comparisons. get, lineBox and the as<T> template all go through that path. The controlName helper, which builds the error text, also takes a const std::string&.

I'll change the lookup side to take std::string_view and turn both containers into unordered_maps with transparent hashing. The maps keep std::pair<std::string, int> as the owned key. A KeyHash that is marked is_transparent hashes the view and mixes in the index, and it has an overload for the owned key that forwards to the view. A templated KeyEqual compares the index and then the names as string_views. With these, find can take a std::pair<std::string_view, int> without allocating anything. add and addLine keep their std::string parameters, because they store the name. controlName now takes a view and appends the "(index)" suffix only when the index is not kNoIndex, so the messages keep their present shape. The header needs <string_view> and <unordered_map> in place of <map>.

I still need to check whether anything iterates controls_ or lines_ and depends on sorted order, since that order goes away. Heterogeneous find on unordered containers needs a C++20 library that supports it, which I should confirm for our toolchain. Tests should cover finding by a literal and by an index, nullptr from find for a missing name, SubscriptOutOfRange with the unchanged text from get and lineBox, and the duplicate-definition error.